When a table is added to or deleted from a font, the rewritten font keeps the old searchRange, entrySelector and rangeShift even though numTables has changed, and its tables are packed back to back. The header should fit the new count, and each table should start on a 4-byte boundary with zero fill.

Right now WriteRewrittenFont sets numTables, but the search fields stay as they were in the source offset table. The same binary-search formula already exists inline in MakeFormat4Head. That loop doubles while the value is at most segCount, so it ends one step past the largest power of two. It only comes out right because the cmap unit size is 2, and for a segCount of 0 entrySelector wraps to 0xFFFF. I'll put the formula in one helper next to ReadOffsetTable. It takes a count and a unit size: 2 for cmap segments, TableDirEntry::kSize for the directory. It finds the largest power of two that is at most the count and returns a default SearchFields when the count is zero. cmap then calls the helper instead of its loop. The results are cast to uint16_t, so very large counts times 16 would truncate.

The writer also has to round every table's start offset up to a multiple of 4. When copying, it writes zero bytes for each gap and for the tail after the last table. Zero fill leaves the checksums as they are. CheckRewritten should read the three search fields at byte 6 and compare them with the helper. It should also check that the offsets are aligned, that every fill byte is zero, and that the padded end of the last table is the end of the file.